The DiskANN code sits in flat sibling namespaces under tavren: diskann_io, diskann_search, diskann_format, diskann_windows. Each file then re-creates its own short aliases (fmtd, ds) and using-declarations to cope. So the same type gets a different spelling in every file, and readers must work out what each alias means locally. We want one nested hierarchy under tavren::diskann, with reader, search, format, windows, load and batch parts. Every file, tests included, should name things the same way, and search behaviour should not change at all.

Right now the reader's single-query path lives in tavren::diskann_io. It aliases diskann_format as fmtd and refers to diskann_search through ds. single_search_input builds an AdjacencyLoadInput from a ReadWindowPlanner over the adjacency-pages section, wraps it in a GraphSearchInput, and adds either interleaved rerank plus expanded-record scoring or a RawVectorRerankInput from VectorWindowPlanner::create over the raw-vectors section. search, search_preprocessed and warmup_queries reset or save DiskAnnSearchStats and hand off to the search module. Nothing about that logic is wrong. The trouble is naming: DiskAnnSearchStats is used unqualified here, so it was probably pulled in by a using somewhere, while other types go through ds:: or fmtd::. Readers in the batch file add their own usings on top of that, such as ds::DiskAnnSessionOutputs and diskann_windows::ReadWindow.

I'm moving everything under tavren::diskann. This file becomes tavren::diskann::reader. Because sibling namespaces resolve from inside reader, I can write format::, search::, windows:: and load:: directly with no alias at all. That is why I'm choosing nesting over adding a shared alias header. An alias header would still leave two spellings of each name, and reusing the name fmt_ or fmtd invites clashes with other code. With nesting, each qualified name reads the same in every file under diskann.

Some things that look like search concerns are not in search. AdjacencyLoadInput belongs to load, not search, so it becomes load::AdjacencyLoadInput here. In the batch reader, window_buffer_limit_per_worker, kSessionQueriesPerWorker and DiskAnnSessionOutput move to batch::. Outside diskann, the utilities become base::pool, base::io and kernels::distance, and pq becomes quant::pq. Those need the new prefixes because the utilities themselves move under base, kernels and quant. ReadPlan is now reached as options::read_options::ReadPlan, so read_options presumably moves under a tavren::options namespace. I still need to check that its header really declares it there. I also have to check every header declaring these names, plus the resident-loading file that used diskann_search::elapsed_ns through a using. That file will now need search::elapsed_ns or an equivalent qualification wherever it's called.

A few things need care. search::search_preprocessed is a free function, and it shares its name with the member DiskAnnIndexReader::search_preprocessed. The qualification is required, because an unqualified call inside the member would find the member first. The stats reset via for_queries(1) in both entry points, the clear-and-return on top_k == 0, and warmup's save-and-restore of stats_ all stay the same. The comments about recycled adjacency windows and about rejected queries still describe the code accurately. The closing namespace comment has to be updated too.

Test code follows the same pattern. It keeps its local ds, dw and fmt_ aliases but points them at tavren::diskann::search, windows and format. Where the harness overrides virtuals, it has to spell the new homes: diskann::format::AdjacencyLocator and diskann::load::SharedWindowCacheView. It also has to use base::io::SeekRead and quant::pq::ProductQuantizer. If any override signature keeps an old type name, compilation fails, which is a useful check in itself.

Nothing at runtime should change, so the existing search tests are the guard. Single-query results, batch results across worker counts, and stats such as query_batches and largest_query_batch should match exactly. Both interleaved and raw-vector layouts need to stay covered. The main thing a test has to show is that the whole tree builds with no leftover diskann_io, diskann_search, diskann_format or diskann_windows references, and that search output is unchanged.